The B9/B10 geotechnical declarations have no row of their own in the print-all window, and nothing says which filing they belong to. They should get a print-all row that counts as either an authorisation or a minor-works filing. Each of the two printed copies should carry its own model title, B9 or B10, so the dossier and the checks name them correctly.

The B9/B10 form's entry sets its menu, command, page images, copy first pages and copy signers, but its printAll list stays empty. So the print-all window has no row for it, and the part of the work check that walks the print-all rows never looks at it. FormEntry now carries a procedure field that defaults to Authorisation. Geotechnical works can go with either filing, so this form needs FilingProcedure::Either. Istanza does the same kind of thing with MinorWorks. I am adding row 16 with the caption "Mod. B9 e B10 - Dichiarazioni per opere geotecniche" and an assembly line that gives one B9 plus one B10, three pages in all. Its role list is "cmb3".

The row's title can't be a single model name, because one print makes two different declarations. The model-and-pages overload of printAllRow would set a title of "Modello " plus the model, so I use the overload that takes an assembly rule, which leaves the title empty. The new copyTitles list then names each copy in print order as "Modello B9" and "Modello B10", with the same split as the copy signers. A test should check that row 16 shows up in printAllRows, that the filing check only looks at it when that row is filed, and that the dossier titles the two copies separately.